Parts of an element that share one material are currently never written: no writer handles shape aspects, so they drop out of the IFC export. Each such part should appear as a numbered shape aspect of its parent's shape, carrying its volume and placed where the parent is. Without this, per-part material and quantity data is lost.

Right now `CExportAsIfcEntity::CreateWriter` returns nullptr for any exporter whose `IsShapeAspect()` is true, with a comment saying that writer is still to come. I am adding that writer and returning it from `CreateWriter`. I am also making the material source in `Written()` carry the exporter's shape aspects, so a parent with aspects but no material names still reports materials. The aspect writer has to place the part where its parent is, probably by going through the placement accessors on `CExpKemEntity`. In this file, `SetPlacement` currently sits at the very end, right after `GetDecompositionRel` and far from `ComputePlacement`. I am moving it next to `ComputePlacement` so the placement code reads as one unit. Its body stays exactly the same, so behaviour here does not change.

A test should pin down several things. Two bodied "Oak" parts become aspects named "Part 1.Oak" and "Part 2.Oak", with the right volume and a length of -2. A bodyless part exports nothing. Each part's placement equals the parent's. The parent's "Body" holds three items. The saved file validates as IFC4.